Automatic detection can pick a game folder whose path is not valid UTF-8. This happens with a Steam library whose name has such bytes, and it can also hit the EVO folder. The listing cannot name that path, so it should not become a root. Detection should skip the folder and say why once on stderr, with no repeat on every listing. It should keep looking at other candidates.

Today detect_evo_folder writes whatever validate_evo_folder returns straight into roots. detect_game_folders takes the first candidate from bv_install_candidates that validate_bv_folder accepts. Neither checks that the path is valid UTF-8. A root the listing cannot name would probably break the JSON output, or force us to report an error on every listing. I add a small helper, nameable, that checks utf8_valid on folder.native() under roots_mutex. For the Steam loop I put it in the if condition inside the loop, so a bad candidate is passed over and the search goes on to the next one rather than stopping. For EVO, a non-UTF-8 folder just leaves the root unset.

Detection runs again on each listing, so I keep a skipped_folders set on Library, guarded by roots_mutex. A diagnostic goes out only when insert succeeds. The test should list twice and see exactly one stderr line. It should also check that the EVO root still appears and that BV is absent. Manually choosing that folder should fail too, which the picker path probably handles on its own with the new message text.